The routine that finds a zip archive's end record does three jobs at once. It scans the tail of the file for the right record, checks and decodes that record, and then follows an optional zip64 locator whose numbers replace the plain record's. Because of this it is long and hard to follow. It also contains an empty branch whose only content is a comment. I'd like this logic split into pieces that can each be read and reasoned about on their own. What gets accepted, what gets refused, and every error message must stay exactly as they are today.

Today `findEnd` does everything in one body. It rejects files under 22 bytes and scans a tail window for the end signature, preferring a record whose comment ends exactly at the end of the file and otherwise using a fallback. Then it decodes the record in place from `tail`: it refuses split archives when either disk number is nonzero, and refuses when the two entry counts differ. After that it returns early if the record sits fewer than 20 bytes into the file. Otherwise it reads the 20 bytes before the record as a zip64 locator, follows it to the 56-byte zip64 end record, validates that record and overwrites count, size and offset. In the middle of this is an `if` on the 0xFFFF/0xFFFFFFFF sentinels that does nothing but carry a comment.

The problem is structure, not behaviour. The scan, the decoding and the zip64 step share locals and are linked by early returns, so following any one of them means reading all of them. I want three pieces. `locateEndRecord` returns the record's file offset and hands back a copy of its 22 fixed bytes. `readZip64End` takes an already filled `End` and upgrades it in place when a locator is present. `findEnd` becomes a short driver that does the plain record's checks in between. I keep the plain-record checks in the driver rather than in the locator, because they are about meaning, not about finding the record. Copying 22 bytes into a vector avoids returning a pointer into a buffer that belongs to the scan.

The empty sentinel branch goes away. Its intent survives as a one-line comment at the locator check: without a locator, those values are just legal numbers for a small archive. The early `end.at < 20` return folds into the same condition, ahead of the `readAt` call. Short-circuiting keeps the old order, so `end.at - 20` is never computed when it would underflow. Everything after the locator check in the zip64 step stays as it is, except that it now writes into the passed-in `End` and returns nothing.

One thing to confirm is that the chosen `best` always leaves at least 22 bytes in `tail`. The new copy reads all 22, whereas the old code only touched up to byte 20. The scan presumably only accepts candidates with room for the comment-length field, but I should check that against the loop bounds before relying on it.

Tests should pin down that nothing changed. Files under 22 bytes still report NotZip, as do files with no signature. Split archives are still refused, and so are mismatched counts. A record fewer than 20 bytes into the file is still accepted without any locator lookup. A small archive whose counts happen to equal 0xFFFF is accepted, with no locator, keeping its plain numbers. A genuine zip64 archive still gets its numbers from the zip64 record, and a locator that points past itself is still rejected with the same message.